When the program waits for a command file, such as an external solver started with a flag file it removes when done, every check waits a full second, even if the solver finished or removed its flag just after the pause began. A quick solver's results therefore arrive up to a second late, and a run feels slower than it is. The one-second pause should end as soon as the command file has ended or its flag is gone. Outside that wait, the pause should still last its full second, even while some command file runs.

Today wait_one_second sleeps for the whole period. HeadlessHost sleeps for second_, and QtHost runs an event loop that a single 1000 ms timer ends. run_command_file_until_flag_removed calls this pause between looks at the flag and at the command file, so the end of a short solver is only noticed when the next second is up. The pause knows nothing about the wait it serves, and that is the whole cause.

I prefer to let the command-wait code report, through a free function command_wait_may_end, whether a wait is on and whether its next look would end it. Each host's pause then checks this often: the headless host in short slices of about 5 ms up to second_, and Qt with a 10 ms timer next to its one-second timer. Shortening the pause everywhere is the wrong fix, because other callers rely on the second. Passing a callback through wait_one_second would change the Host interface for every caller. The function has to return false outside a wait, so a pause taken while a command file runs but nobody waits on it keeps its full length. The flag can go while the script still runs, and that case must count as an end. So can a script that ends and leaves its flag, which is probably reported as EndedWithFlag. The Host comment, the headless set_second comment and the header notes need updating. The scenario runner can gain a real_wait option so a run can be timed at the real second.

A test should set the headless second to 30 seconds, so any pause that runs its full length shows. It should then check that each case returns the right CommandWaitEnd well under 20 seconds with exactly one wait: flag removed, ended with the flag still there, and flag removed before a further sleep. After the waits, command_wait_may_end must be false. A pause taken while a command file was started directly must still last at least the 50 ms second.